The serial port page's control ids are hard to reuse. They sit as public constants on the page class, and the GUI tests repeat some of them as bare numbers: 1175 for the local 115200 radio, and 1199 and 1203 for the device 9600 and 115200 radios. When a test needs a baud button it has to know that button's id by heart. The virtual screen page has the same problem, with its ids hidden in the .cpp file. I want one shared home for each page's control ids, used by both the page and its tests, with a way to get a baud radio's id from its rate.

Right now SerialPortPage declares its control ids as static constexpr members of the class. Among them are resetId, frontPanelId and the group ids, plus an std::array localBaudIds holding 1164 to 1169, 1173 and 1175, and firstDeviceBaudId at 1196. The page builds its groups from these. createDeviceGroup computes each device baud id as firstDeviceBaudId plus the index into baudRates. The tests reach frontPanelId through the class, but for baud buttons they hardcode 1175, 1199 and 1203, because nothing maps a rate to its button. If anyone renumbers or reorders a button, those tests fail quietly for the wrong reason.

I plan to move the ids into their own small header, serialPortPageIds, as namespace-scope constants. Both SerialPortPage.cpp and the test will include it under a short alias, ids. I could leave the ids on the class and add lookup functions there, but then any code that only wants the numbers has to include the whole widget header. The virtual screen page shows why the class is the wrong place. Its ids sit in an anonymous namespace in the .cpp, so its tests cannot reach them at all. Giving both pages the same kind of ids header keeps them consistent. The arrange buttons' literal ids, such as 1064 and 1066, then become named constants like ids::topLeft.

The important new piece is the lookup by rate: ids::localBaud(rate) and ids::deviceBaud(rate). The two sets of ids follow different rules, so the functions have to treat them differently. Device ids are contiguous from 1196, so 9600 maps to 1199 and 115200 to 1203, matching the old literals. Local ids are not contiguous: 1169 is followed by 1173 and then 1175. So localBaud has to find the rate's index in baudRates and read the array at that index. Arithmetic would give the wrong answer. A rate that is not in baudRates should probably fail loudly, ideally at compile time in a constexpr context, rather than return a value that looks valid. Every numeric value must stay exactly as it is now, because withId stamps these ids on widgets and other code probably finds controls or help by them.

Inside the page, the ids:: names replace the old ones one for one. This covers withId for localGroup and deviceGroup, and createRadioGroup for localBaudGroup, parityGroup, characterSizeGroup, stopBitsGroup, deviceBaudGroup and echoGroup, with echoOn and echoOff as the echo ids. The buttons reset, factoryDefaults and frontPanel change the same way. Nothing about layout or signal wiring changes. The page header no longer needs to include <array>, but helpContextId and monitorTimerId stay on the class, since they are not control ids.

Other places have to follow. The test file needs the new include, and the old local constants go in favour of ids::deviceBaud(9600), ids::deviceBaud(115200), ids::localBaud(115200) and ids::frontPanel. Every other file that referred to SerialPortPage::something-Id needs checking, because those names disappear from the class. I still need to search the project for them. The virtual screen page needs its own virtualScreenPageIds header holding canvasGroup, immediately, onApplyOnly, apply, the sizing ids, the user arrangement buttons and the arrange preset ids.

For tests, the existing GUI tests are the main check. They click ids::deviceBaud(115200) and expect "baud 115200\n" to be written. They check that ids::localBaud(115200) is checked and then disabled, and that the front panel caption follows the lock. If the ids kept their old values, these should pass unchanged. I would also pin the mapping down in compile-time checks: deviceBaud(9600) equals 1199, deviceBaud(115200) equals 1203, and localBaud(115200) equals 1175. Those catch any drift from the numbers the page has always used.